When the schedule database is missing at start-up, the bell shows "数据库已丢失!" and then a second box claiming "所有任务已完成!". That is false: a plan that could not be read is not a finished day. Failures found later with nobody at the screen, such as the nightly reload, should not open boxes that wait for a click. They should be reported quietly in the tray. Ringing should also keep going while a start-up message is open. The tray icon, its tooltip, and double-click-to-restore must keep working as before.

Right now MainDialog owns everything. It takes the program folder, clock, prompts and an optional TickDriver. It builds the PCM and MCI players, the Playback and the BellEngine. It reads season and day type, reloads the plan and adds its own tray icon, which the tests reach through trayIcon(). Ticks only start inside the dialog's constructor, so the bell cannot ring while a start-up prompt is blocking. Every load message goes through the same UserPrompts, including messages from a reload triggered by a tick. When the database file is gone, the failed load leaves an empty plan. That empty plan is probably what produces the second "所有任务已完成!" box with caption "提示".

I want to move the ringing out of the window. A Bell object will own the plan, the engine, the playback and a DayPlanSource, and MainDialog will only view it. That way BellApp can connect ticks to the bell before the window is built. The tray also becomes its own object. The app attaches it to the window and routes the bell's unattended notices to it and to qWarning. I could instead keep everything in the dialog and just stop showing the "all done" box after a failure. That would still leave the tick-driven reload opening modal boxes, and ringing would still stall behind start-up prompts. DayPlanSource should tell LoadResult::Failed apart from an empty plan. It should collect the failure messages itself, raise them once per failing day, and raise them again when the date changes. If a failure carries no text, it still needs some fallback text.

Most tests build the window straight from a folder, clock and prompts, so they need a window that owns its own bell. I'll add a test::StandaloneWindow helper for that, exposing ownBell() so tests can spy on Bell::unattendedNotice. The tray tests now create a BellTray, attach it, show it where needed, and reach the icon through icon(). The database-fault test has to move to the helper too. BellApp must hide the tray when the dialog finishes and stop the ticks after exec returns.

The tests should pin down the following. A missing database yields exactly one message, "数据库已丢失!", with an empty caption and the Question icon. Day type and season fall back to 1, and no database file is created in its place. Once the tray is shown, it is visible with tooltip "校园广播" and a non-empty icon. A Context activation leaves a hidden window hidden, and a DoubleClick shows it again. A failed nightly reload adds no prompt and raises exactly one notice.